Loading settings.json at start-up has several problems. A file with a NUL byte in it is accepted, because the parser reads only the text before the NUL. A huge file is read into memory in full, and a 50 MB file once used about 1.1 GB. A file holding many small objects, such as 100,000 empty objects in one array, takes about half a minute to parse. A folder or FIFO at that path can be opened. The wanted behaviour: treat any of these files as invalid, or as no file at all. Check the file's metadata before opening it, cap its size at the settings limit, and read it in time linear in its size. Keep the current rules: a byte-order mark makes the file invalid, and so does a top-level key given twice.

Right now parse_settings checks for a UTF-8 byte-order mark by hand. It then runs nlohmann's parser with a callback that collects top-level keys into an unordered_set to catch duplicates. read_settings_file opens the path with FileHandle::open and appends 8 KiB chunks until EOF, with no size bound and no look at the metadata first. The manifest code and EntryLock each have their own copy of this logic: a stat-before-open check, a bounded read loop, a 1 MiB limit. So three places read small JSON files, each in its own way. The settings path is the weakest of the three. Its unbounded read explains the memory blow-up, and the NUL acceptance and the slow handling of many empty objects come from how the text is handed to nlohmann.

I don't want to patch each symptom in place. I'll move to one shared strict reader, declared in quarantine/strict_json.hpp. It provides parse_strict_json, which takes a duplicate-key policy; settings asks for TopLevel. It also provides read_small_file(path, limit, label), which stats first, rejects anything other than a regular file or anything over the limit, and reads within the limit. Settings then just calls these two. The BOM and duplicate-key rules move into the shared parser, and I need to confirm it still rejects a BOM. The manifest listing and EntryLock::read_manifest switch to the same helpers. EntryLock's fallback to manifest.json.tmp should happen only when manifest.json cannot be opened or is over the limit, not when reading it fails, so the error has to say at which stage it failed. The listing, by contrast, treats a file over the limit as invalid and does not try the temporary file. I also need a kSettingsSizeLimit constant.

The tests should pin down several things. A NUL byte anywhere makes the settings invalid: after the object, at the end, after a newline, and inside a string. The fuzzer's 100,000 empty objects, and the largest input the size limit lets in, are both read within a time cap in a child process. A file over the limit, and a non-regular file, is never opened at all, which the recorded platform operations can show.